The tests, the benchmark generator and the deletion helper each spell out "trusted.vidoruvud.uuid" as a literal. A snapshot file names its data object on the object volume through this attribute. If the library ever renames the attribute, these copies drift apart silently. Tests would still pass against the old name, or the benchmark would write attributes the library never reads. Every user should take the name from the library's own definition.

At the moment the test helpers define k_uuid as a hand-typed "trusted.vidoruvud.uuid". Many tests bypass it and use the literal again: the hostile-trees test here, the create tests, the fixtures that set xattrs through the api or the TempVolume. read_uuid and the benchmark's deletion generator hardcode it too. The library already holds the real name as znfssnapcore::znfssnaputils::suuidxattr, a std::string. I'll point k_uuid at its c_str(), because setxattr and the service calls want a const char*. Then I'll replace each literal with k_uuid in tests, or with suuidxattr.c_str() where the test helpers aren't available. That means adding the znfssnapcore include to the xattr helper and the benchmark. A second local constant would just reintroduce the duplication.

One thing needs care: an inline const char* initialised from another object's c_str() relies on static initialisation order. suuidxattr probably has to be constructed before k_uuid is read. That holds during test bodies, but I should check that k_uuid isn't used in any static initializer. In this test I'll use k_uuid both for setting the binary value with embedded NULs and for reading it back from the snapshot. That checks the copied value is exactly what the library attribute holds.